The command-burst benchmark only covers a receiver that answers instantly, both with no sound device and with a private PulseAudio server. Real USB receivers can be slow or failing, with every read hanging in the driver for hundreds of milliseconds. We don't know whether the GUI stays responsive to STOP/START, preset switches and exit in that case. Please add a scenario that runs the same burst against a simulated receiver whose reads stall, so a regression there shows up in the counters.

BM_CommandBurst today takes one argument, "pulse", registered as 0 and 1, and decides from it whether to start a PulseAudioSimulation. The simulated receiver always behaves well, so gui_stall_max_ms and command_max_ms never show what happens when the driver blocks. That is the case most likely to leak blocking work onto the GUI thread. I want a second argument, stall_ms, and a run with {0, 300}: no pulse, reads stalling 300 ms. The two existing runs become {0, 0} and {1, 0}, so their numbers stay comparable. Crossing pulse with the stall isn't needed yet. I also update the header comment to describe the third run.

The receiver is created inside the application, not by the benchmark. So rather than threading a parameter through, I pass the stall through the VESK_SIM_RECEIVER_ARGS environment variable as "read_stall_ms=<n>", set before the iteration loop. The simulated receiver probably needs to parse this and sleep in its read path, and that needs a look. One edge case matters. Benchmarks in one process run one after another, so a variable set for the stall run would leak into any later run. I therefore explicitly unset it whenever stall_ms is 0, rather than only setting it when positive. The counters themselves don't change. The test is that the stall run reports gui_stall_max_ms near the 2 ms tick rather than near 300 ms, and that exit still completes.